Today the updater can only open a parameter file as part of a full upload, so a malformed text or binary file is discovered only mid-update. I want a way to validate a file offline, with no module connection, listing its blocks or records and sizes, and failing clearly if it is invalid.

Right now main parses the command line, then calls ResolveConnection with std::cerr, and returns UsageErrorStatus if no connection comes back. Only after that does it build the Console and go on to RunUpdateCommand with a StopRequest and SignalStop. A file-only check has no use for a connection, so it must branch off before ResolveConnection. Otherwise someone checking a file on a machine with no module attached would get a usage error. To make that branch possible, I move the Console construction above ResolveConnection. When options->check is set, I return RunCheckCommand's result right away. I skip the stop and signal setup because the check is short and does no I/O to the module.

Elsewhere, the options parser probably needs the check flag, and ResolveConnection may need a look to see whether it prints a message of its own. Tests should pin several behaviours. Check mode exits without requiring a connection. An unopenable file returns ResultFileOpenFailed. A bad text header or bad record returns ResultInvalidFile, with the path printed on stderr. A valid file exits with ResultOk and prints the summary line.